Several test files each carry their own copy of the helper that loads the plugin's descriptor, and of the helpers that check for the log file and read its lines. The copies are identical and can drift apart. The test support code should provide these once, for every test to share.

At present each test file defines its own descriptor(), which holds a function-local static LoadedPlugin built from PLUGIN_LIBRARY. Two or three of them also define log_file_exists(), which calls stat on LOG_PATH, and log_lines(), which reads LOG_PATH into a vector of strings. The bodies match word for word. Tests that do not need some helper leave it out, so the set differs from file to file. I will move all of them into the shared support header and its source file, which already hold LoadedPlugin, HostInstance and helpers like is_whole_log_line.

I make descriptor() inline in the header and guard it with #ifdef PLUGIN_LIBRARY. That way a target compiled without the macro still builds, and the function-local static still loads the bundle's library only once, on first use. Existing tests probably call descriptor() from the main thread before any thread starts, but that still needs a check. log_file_exists() and log_lines() only need LOG_PATH, so they go into the source file, which will now include sys/stat.h, fstream and the debug_log header. The header must also declare vector and string, which I still need to check it pulls in. Each test file then drops its copies. The existing log and threading tests pin the behaviour, and they should pass unchanged.